The SFS reader rejects valid files whose last chunk is short, because it reads whole chunks for the file table and chunk-index tables even when the wanted bytes end partway through. It should accept any file that holds every byte actually read. Separately, ReadAt allocates its buffer before checking offset and length against the item, so a huge length must be refused before any memory is allocated.

ReadChain currently takes a chunk count and allocates chunkCount * bytesPerChunk bytes, reading bytesPerChunk from every chunk. ReadFileTable then trims the result to entryCount * kEntrySize. The trouble is that the last chunk gets read in full, so a file that ends right after the last needed entry fails the source read. I'll change ReadChain to take the length wanted and derive the chunk count as CeilDiv(length, bytesPerChunk). Each read becomes min(bytesPerChunk, length - at), so the tail of the last chunk is never touched. ReadFileTable passes entryCount * kEntrySize directly and drops its resize. ReadChunkIndexTable has to pass its byte length too.

For ReadAt, I'll move the range check out of ReadStored into a const CheckStored and call it before the vector is constructed. ReadStored keeps calling it. Tests should cover a file cut right after its table entry (opens) and one byte shorter (throws), a data item ending exactly at its bytes, ReadAt(8, 0xFFFFFFF0) throwing, and a payload size that is not a multiple of 4.